The exam window tests build their bank by writing questions, count, title, file name and time left straight into the shared application state, then resetting the exam panel by hand. The main window now works from a session that owns the bank and the run, so the tests no longer reach the real loading path and cannot check what a chosen bank looks like. Tests should get their bank the way a user does, by choosing a catalogue entry and having it read from disk. Countdown tests also need a simple way to set a run's time allowance.

Today `LoadBank` resets `form` and `state`, starts a window, calls `ResetForNewBank` on the exam panel, and then fills `state->Bank.QuestionTable` one record at a time. Question k gets "Question text k", the explanation "Because<TAB>k" and the answer `'a' + k % 4`. It then sets `QuestionCount`, `ExamTitle`, `ExamFileName` and a fixed `TimeLeftMinutes` of 30. `QuestionAt` reads `state->Run.QuestionOrder` directly. None of this works once `MainWindow` is built on a `Session` rather than on `AppState`. The run and bank are now behind the session, and the tests read them through `Run()` and `Bank()`. A test that writes into raw tables would also skip the reading, title handling and run reset that a real selection performs.

My plan is to write the bank to disk and let the session load it. I will build the lines with the `BankFixture` helpers: the header for the title, then one question per k with the same text, explanation and answer as before, so existing expectations about page content and answers keep holding. The result goes to `sample.qst` in the tree's questions folder. After `Start()` and `show()`, I call `session->LoadBank` with a `CatalogueEntry` for that file and title, as `BankKind::Exam`. That way the title goes through whatever a select entry does to it, including its markers, and the new test can watch `bankLoading` to see the window state when reading begins. The old explicit `form.reset()` and `state.reset()` go away. I assume `Start()` gives a fresh window over a fresh session, but that still needs a look.

Time can no longer be set by hand, so it has to come from the options file the session reads. I write `option.usr` in the user folder with the per-question time split into hours, minutes and seconds. An optional `std::chrono::seconds` parameter lets a caller choose it. Otherwise I use 1800 / count when count is positive and divides 1800 evenly, which keeps the old half-hour run, and fall back to 90 per question. A count of zero must not divide by zero, and the condition guards that. Minutes are taken modulo 60, but hours are not capped, so a huge allowance like 24000 hours survives the split.

`StartRun` has to pass the new parameter through. The countdown tests then use a one-question run so that the per-question time equals the whole allowance. This covers an hour, a minute, one second, zero, and a very large value. `QuestionAt` switches to `Run().QuestionAt(position)`.

The tests should pin down several things. A chosen bank shows the start and end buttons and hides the running controls before it is read. The run's order is a permutation of exactly `Bank().Count()` questions. Each countdown tick shows one second less, and time-up comes one tick after zero, including when the allowance starts at zero.